Today a transfer function can only be given on the command line as a raw list of stops, and only batch rendering with --output uses it. There is no way to start from a named preset, or from a saved transfer-function file such as our own format or a ParaView colour map, whether opening the window or rendering a picture. Users want one command-line option that accepts either a preset name or a file, plus `--list-presets` to print the preset names. This makes scripted renders reproducible and lets users start the viewer with a known look.

At present, parseCommandLine knows about output, size, rotation, samples, stops, zoom, pan, crop and mode. The transfer function comes only from --stops, with blackToWhiteStops as the default. I am adding a --transfer-function option whose value is a preset name or a file path. The parser only records that string in the result. It does not check whether the value is a known preset or an existing file, because reading a file needs the data range of the loaded volume, and the window and the batch path resolve it later. The one check I make here is for an empty value, which becomes a usage error. Giving both --stops and --transfer-function is also a usage error, since the two would compete for the same function and choosing one silently would surprise the user.

--list-presets behaves like help and version. It sets a new ListPresets mode, puts the preset names joined by newlines into result.text, and returns early. main prints that text and exits, the same as it does for help. I build the names from transferFunctionPresets() so the list can never drift from the presets that actually exist. I place the check after help and version handling and before positional-argument parsing, so no FILE is needed. main also passes the value to the window through setStartupTransferFunction, which applies it after setDefault.

The tests should cover these cases. --list-presets gives ListPresets mode and prints "skin\nbone\nsoft-tissue\ngrey-ramp". The option is accepted in both window and batch modes. Combining it with --stops is rejected, and so is an empty value. The raw value passes through to transferFunction unchanged, for example "bone".